Several benchmark programs each build their own copy of a full 40-game sheet, and one of them builds its own on-disk copy of the largest results file. The sheet copies have already drifted: one sets a memo and a left pin in every box, and another does neither. We are also adding a benchmark of reading and registering the full results file that needs that same file on disk. Every benchmark should measure the same sheet and the same roughly 9.5 MB file, with the file written once per run and cleaned up afterwards.

Right now the shared benchmark header offers only largestStore() and a dialog stub. The print benchmarks define a fullSheet() with a memo and pinState[7] set to 1 for every pin box. The formatting benchmarks define another fullSheet() that lacks both. The grid benchmarks hold a LargestFile struct that owns a QTemporaryDir and writes FormatResultsData(largestStore()) into Lanetall.dat. The new results-file benchmark needs the same file, and it also wants a writable folder for a cp target. A fourth private copy would make the drift worse, so I am moving all of these into the shared header as inline functions.

For the sheet, I am keeping the richer version: memo, hit cells set to Pocket, and pin state on every box. A fuller sheet is the more honest thing to measure, and printing already depends on it. The formatting benchmark will now serialize a slightly larger sheet, so its numbers will shift. That is expected and not a regression.

For the file, I am splitting the folder from the file. workDir() holds a function-local static QTemporaryDir under QDir::tempPath() with a lanetally-bench-XXXXXX pattern. It is removed at static destruction, after the benchmarks finish. largestFilePath() is a static QString built by a lambda on first use, so the roughly 9.5 MB write happens once and not inside any timed loop. A failed open simply leaves no file. Benchmarks that read it should then report failure, as the new read-into-store benchmark does when the record count is short. I am adding fileMB() so reports can state the file size. The header now pulls in ResultsFormat.h and the sheet headers it needs.

Elsewhere, the private fullSheet copies and LargestFile go away in favour of using-declarations and calls to bench::largestFilePath(). The old BM_ReadLargestResultsFile baseline moves into the new file benchmark. The per-file main() and BENCHMARK_MAIN() are dropped, which probably means a shared main now sets up the offscreen platform and fonts. That still needs checking. To verify, I will read the written file back and confirm RecordCount equals kLargestCapacity, and check that the temp folder is gone after a run.